The root script table does not get its natives in the expected order. The post effect natives, basePlaySe and the controller flag natives are not part of the root table's registration sequence here, and all the decal natives go in together after baseGetPos. Every root native should be registered once, in the expected sequence, so scripts see the table laid out as they expect.

Today registerRootTable builds one long chain from the system natives through baseGetPos, then calls registerDecalNatives. That call adds systemCreateDecal, mapRegistDecal and mapSetDecalOffset together at the end. Nothing in this function registers the post effects, basePlaySe or the controller flags. The insertion order probably shapes how the table is laid out and enumerated, so these late or missing entries are the problem. The wanted order puts the post effects and systemCreateDecal right after systemGetBaseId, puts the map decals after mapGetBaseId, and ends with basePlaySe and the control natives after baseGetPos.

These groups are defined in other files, so one chain cannot hold them. I split the chain at those points and call a helper in between, then go back to table.registerFunction. The decal natives have to sit in two places, so systemCreateDecal stays in registerDecalNatives and the map pair moves into a new registerMapDecalNatives. The header declares all the new helpers. Inside the post effect API, systemRegistPostEffect now goes after the three clear functions. registerPostEffectNatives probably reaches it through registerPostEffectApi, but I still need to check that link. registerBgmNatives is declared for the slot after the object and bullet natives, which is a separate function. Any earlier registration of basePlaySe or the control natives elsewhere needs checking so nothing is added twice. A test should list the root table's keys after registration, compare them to the expected sequence, and check that each name appears exactly once.